Several test files no longer match the project's automatic code formatter. The case tables in the expression and variable tests, and trailing comments such as those in the reinitialisation checks, are laid out by hand. Their column grids and comment alignment differ from what the formatter produces. So any formatting check fails, and anyone who runs the formatter gets unrelated whitespace churn in their change. I want these test sources to be exactly what the formatter emits, with no change to the cases or expectations themselves. Reviews should then show only real edits.

The tests here are mostly table-driven. Each defines a small struct such as Case, Conv, IntCase or RealCase, fills an array of brace-initialised rows, and loops over it. Someone laid these arrays out by hand. Some rows were padded into rough columns and others were packed until the line ran long. The IntCase table for ElementOperatorTable, for example, ends with a row carrying three wide entries, {1, INT64_MAX, 1, INT64_MIN} and two INT64_MIN rows, squeezed beside each other. The trailing comments after the EXPECT_EQ calls in DefinitionsAndReinitialisation and the case list in ErrorsStopTheEvaluation are aligned to arbitrary columns. None of this is wrong for the compiler, but the formatter disagrees with it.

The cause is that the files were edited without being run through the formatter, probably clang-format given the brace-list alignment style. The same drift appears in neighbouring test files: the SJIS conversion tables, the decode bound checks and operator table, the task-walk comments, and the value and name lists in the reader-based test. The whole set should be brought into line together, not just this one file.

I could hand-tune the tables to look nicer and wrap the block in formatter-off markers, which would keep the grids I like. I'd rather not. Those markers spread, they hide later drift, and a hand-kept layout breaks again on the next edit. The simpler rule is that the formatter's output is the layout. So I accept its choices even where they look uneven. Some tables become a column grid: the double arithmetic cases, the Conv table and the RealCase table, which now carries more entries on a row. Others fall back to one entry per line: the IntCase table and the integer text parser cases. That happens when the entry widths vary too much for a grid to fit.

The main risk is touching content while moving whitespace. Every row has to survive with the same values in the same order. That includes the awkward ones: the "\x82\xa0" string and the "0x12345678901234567" overflow text in the conversions, the "2\n+5" and "9223372036854775807+1" parser inputs, and the INT64_MIN and INT64_MAX edge cases in the element operator table. Trailing comments must stay attached to the same statement, such as "double mask 0" on the reals check and "scope kind 3 is kept" on entry 1004. In the other files the same holds for the SJIS comment on double-byte characters and the wait_frames comment. The only non-whitespace change is dropping a stray blank line before a closing brace in the decode test. That line carries no meaning.

Nothing outside the test sources needs to change, since no production code or test logic is affected. The row counts and loop bodies stay exactly as they are. I should still look over the formatter configuration to make sure the one committed in the project is the one producing this output. Otherwise a different local version could reflow the tables again.

For verification, running the formatter in check mode over these files should report nothing to change. The test suite should build and pass with the same number of cases as before, because every expectation is unchanged. If any table row count or assertion differs afterwards, something other than whitespace moved, and that would be a mistake to fix, not accept.